A consistency check over generated files needs to know which fields identify each record, so that it can flag repeated lines. Today the PESSOA "10" record carries no such key. A person should be recognised as a duplicate when the same nroDocumento appears twice.

Right now kLayoutPESSOA declares its single "10" record as just the code and &kPessoa. The newer TipoRegistro form takes a line shape and a comma-separated list of identifying fields, and other layouts are already being given keys that way: REC, OPS, AOP, HOMOLIC and CVC. PESSOA has no key, so whatever uses those keys to find repeated records has nothing to go on for this file. The natural identity of a person row is its document number, and I set that as nroDocumento.

I pass FormaLinha::DoArquivo rather than a fixed shape. PESSOA is not declared as a junction layout, so LeLinha should resolve the record as Formatada, as it does now. ORGAO stays untouched, and so does CONSOR. A test should feed a PESSOA file with two rows sharing nroDocumento and expect a duplicate report. It should also check that distinct numbers pass. A row whose number has only surrounding spaces changed is worth a look too, because it depends on how the check trims fields.